The time-series test kernels hand back bare tuples, such as (statistic, pvalue) or (stat, pvalue, is_stationary). The meaning of each position lives only in comments. Every caller has to remember the field order, and a swapped field would compile without complaint. The kernels should return results with named fields, and they should sit under the kernels namespace alongside the rest of the kernel code. The Python-facing test functions must keep returning exactly the same tuples and lists they return today, in the same order, so that nothing changes for users.

Right now the binding file for the stationarity and unit-root tests is a thin pass-through. Functions like adf_test, pp_test and kpss_test return whatever tsa::adf_test and its siblings return, which is a Result of a (statistic, pvalue) tuple. trend_stationarity_test and seasonal_diff_test forward a (stat, pvalue, bool) tuple. integration_order_test, zivot_andrews_test and variance_ratio_test forward their tuples directly. seasonal_unit_root_test moves each (lag, stat, pvalue) tuple from the kernel's vector straight into to_py. All of this works only because the kernel and the binding agree on tuple shapes by convention.

The kernel header is moving to ms::kernels::tsa. It now returns named structs: TestResult for statistic and p-value, StationarityVerdict, IntegrationOrder, SeasonalRoot, ZivotAndrews and VarianceRatio. After that, the binding can no longer forward the values. It has to turn each struct back into the tuple the Python layer already expects. I'll add a namespace alias, tsa = kernels::tsa, so the call sites keep reading tsa::.... I'll also add two small helpers. pair unwraps a Result<TestResult> with MS_TRY and builds (statistic, pvalue). verdict flattens a StationarityVerdict. The four remaining single-use conversions I'll write inline, because helpers used only once add nothing.

Another option is to teach to_py about the new structs so the binding could keep returning them. I'd rather not. That would spread struct knowledge into the conversion layer. It would also make the Python tuple order depend on how the structs are declared. Converting explicitly at the binding edge keeps the public shape in one obvious place, and the named fields make each mapping easy to check.

The order in each conversion must match the old comments exactly. IntegrationOrder becomes (is_i0, is_i1, adf_level, adf_diff1). ZivotAndrews becomes (min_stat, breakpoint, pvalue), with breakpoint staying int64_t. VarianceRatio becomes (vr, z_score, pvalue). Each SeasonalRoot becomes (lag, statistic, pvalue), built as a tuple<int64_t, double, double> so to_py sees the same type as before. Error propagation must stay the same: a bad regression string still has to come back as an error through pair, not as NaNs. The NaN results from short series pass through unchanged. The autocorrelation binding uses the same tsa names, so it needs the same alias and conversion treatment for ljung_box, box_pierce, runs_test and bg_test. Any other users of ms::tsa probably need a look too.

Tests should pin the Python-visible output. For each function, check the tuple length, element order and element types against values known in advance: adf and kpss on a random walk versus white noise, the integration-order booleans, the Zivot-Andrews breakpoint as an int, and the seasonal list entries as (int lag, float, float). A test should also confirm that an invalid regression argument still raises, and that a too-short series still yields NaNs rather than an error.